The headless runner has no way to change a setting for a single run: I have to write a separate settings file each time. I want repeatable `--set Section/Key=Value` overrides and a `--print-settings` option that prints the edited text, matching how the end-to-end tests edit settings.

Today the settings edit lives in the end-to-end test support as WithSetting, with private Lower and Trim helpers. It matches section and key names without regard to case. It replaces the key inside its section. If the key is missing and another section header follows, it inserts the key just before that header. If the section is absent, it appends a new section. The headless runner cannot reach code that lives in test support. So I will move the edit into a shared headless module that both the runner and the test support include, rather than copying it, which would let the two drift apart. The test support keeps ShippedSettings and now uses the shared edit. SavePng, which calls `import`, probably has no callers left, but I will check the tests before dropping it from the declarations.

For the `--set` option, I will probably split the argument at the first '/' and the first '=' after it, and reject a value that lacks either one. Several `--set` flags should apply in order. `--print-settings` prints only the edited text and renders no frames. A test should pin down four cases: a key in a different case is replaced, a missing key lands in its existing section, a missing section is appended, and the printed output matches the edits.